The program launcher is called QtProgramLauncher and sits loose in app/platform beside its helpers, which suggests it is just a Qt wrapper. In fact it resolves commands through PATH, desktop entries and user programs. Give it a name and a place that say this, and keep every caller building.

This file includes app/platform/QtProgramLauncher.h and holds a QtProgramLauncher member named launcher, next to QtKeystrokeService, QtScreenInfo and the other services. The class does more than its name says. It uses a ProgramResolver, ChildReaper, DesktopEntries and UserPrograms to turn a command line into a desktop program and to collect the children it spawns. That whole group belongs in its own launcher subdirectory under app/platform, and the class should be called DesktopProgramLauncher. I am renaming it rather than adding an alias, because an alias would leave two names and the old path alive.

Here the change is small: the include moves to app/platform/launcher/DesktopProgramLauncher.h, kept in sorted order, and the member type changes. Its name stays launcher, so anything that refers to it by that name is unaffected. The other main file, the timing tool's comment, include and launcher variable, and the launcher tests need the same edit. The moved helper headers need their include paths fixed, and the build files probably do too. Nothing about behaviour changes, so the existing launcher tests passing after the rename is the check.